The helper that returns a language text, falling back to its built-in English form, is defined in the error-list code even though it is a language concern. Anything that needs a translated text with an English fallback has to go through error handling to reach it, and its behaviour has no tests next to the language-file tests. It should belong with the language facility. Existing callers should keep working, and its fallback and argument-filling rules should be covered by tests.

Today `TextOr` is declared in the errors header and defined beside the error list. It calls `LangFormat` after converting section and key from Latin-1. If that returns empty, it falls back to a local `FillArgs` on the English text with "||" turned into newlines. I'll move it into the language module and have it call `Language().Text(section, key, args)` directly, since it already has the byte strings. The placeholder filling goes inline there, and the errors-only helper is deleted. The errors header will include the language header so its current callers still see `TextOr` without edits. I'd rather do that than duplicate the function or add a forwarder. I'll keep the rule of looking up with the arguments, because a text that takes placeholders is empty when looked up without them and must not drop to English for that reason.

The test belongs with the language-file tests and loads a small temporary language. It should pin several behaviours. A two-placeholder text is formatted from the language, and lookup is case-insensitive on section and key. A plain text works with no arguments. Too few arguments for the translated text gives the English one, partly filled, with the spare "%s" left. A missing key or section gives English with "||" as a line break. Each "%s" is filled once, in order, even when an argument itself holds "%s", because the search resumes after the inserted argument. Extra arguments, or an English text without placeholders, leave the text as is. Separately, several CLI tests share one process-running helper instead of each keeping its own copy.